When a data conversion finishes, the completion message only says "Conversão de dados finalizada." and nothing else. Users want that message to carry more detail about the completed run, so they can see what happened without digging further.

The test for selectors surviving a completed run currently demands that the window's message boxes hold exactly the string "Conversão de dados finalizada." by comparing boxTexts() to a one-element vector. Once the completion message gains extra detail after that sentence, the exact match will fail even though the behaviour under test is unaffected. The test's real aim is to show that the CodOperContasPagar edit keeps "007", that the session's codOperPagar matches, and that the field stays enabled after conversion.

I will relax the assertion so it only checks that exactly one box appears and that its text starts with the completion sentence. The test stays independent of the appended detail, which belongs elsewhere. The size check still catches a stray warning or error box. Other tests that compare the finish message exactly probably need the same relaxation, and that still needs a look. The code that builds the message has to change as well.